The stderr progress display can be told to skip its rate limit, and skipping is the default. Any caller that leaves the option out writes to the terminal on every call. Progress should always be shown at most once per period, with no way to bypass it. The source file also includes a header it no longer uses.

Today, Avancement::Montrer takes a toujours flag that defaults to true. It returns early only when stderr is not a terminal, or when toujours is false and less than PeriodeAvancement has passed since dernier_. The scan loop in ListeScript::Executer is the caller I know of, and it passes false to get throttling. Because the default skips the rate limit, a caller that forgets the flag floods stderr. I'll remove the parameter so the condition is just !actif_ or less than a period since the last display, and drop the false argument at that call site.

Other callers of Montrer still need a look. Any that relied on the default to force a final or one-off message would now be throttled and could lose it, so each one needs checking. The first call probably still shows, as long as dernier_ starts far enough in the past. I'll also drop the unused <ctime> include and put <condition_variable> in sorted order. A test should check that two back-to-back calls display once, and that a call after the period displays again.